The comment above the `MeshFrameWorkers` declaration has one line that runs far past the line width the rest of the header keeps to. Its text and the declaration are fine. Only the wrapping needs tidying so the comment reads and diffs cleanly alongside its neighbours.

The comment over `MeshFrameWorkers` explains how many threads compute tangent frames. The count is capped by the CPUs the process may run on, by four, by the number of blocks, and by one thread per 32768 vertices. It also notes that quantised arrays without frames are converted by the reading thread. One of its lines carries "nor than the blocks, nor than one per 32768 vertices (less work doesn't pay for a" in one go and is much longer than the surrounding comments. It was probably edited in place without being refilled.

I only re-wrap the paragraph so each line stays near the width the other comments use. The wording and the meaning stay exactly as they are, and the declaration is untouched. Nothing compiles differently, so there is nothing for a test to pin down. The one thing to check is that the caps, including the 32768 figure, still read the same after wrapping.